When several entries of one source share a tick, that source's time index keeps only the first of them. So the source's entry count comes out too low: two entries at one tick count as one. Removing a source also leaves the later same-tick entries unmarked, which means some of a removed source's entries still look live. A source's index should keep every one of its entries, in entry order within a tick, and removing a source should mark all of its entries. The global index should still keep only the last entry of a tick.

Today the per-source index and the global index handle equal ticks differently. The test comment says it plainly: a source's index keeps the first entry and the global index the last. The equal-ticks test expects `GetSourceEntryCount(2)` to be 1 after two entries at one tick. The remove-source test adds two entries of `source1` at tick 9010 and expects only the first, sequence 9000, to carry `removedFlag`. Sequence 9001 is expected to stay clean, and the comment there says "keeps its head". That expectation is the bug, written into a test.

The cause is in how `RemoveSource` works. As the old test name puts it, it marks what its index names and then empties the index. An entry the index never recorded is never marked. So the dedup rule in the source index leaks into removal and into the entry count. One option is to leave the index alone and have removal scan the whole log for the source's entries. That is a poor trade. The log can hold many fragments, and the test deliberately adds 9000 entries so that the first one lies in a stored fragment. The better fix is for the source index to record every entry of the source. Then "what the index names" and "every entry of the source" mean the same thing, and the count follows without extra work.

The global index keeps its last-wins rule. The equal-ticks test still expects `FindPrevEntry` at tick 50 to give sequence 1, and the first lookup still gives 0. I leave those expectations as they are. `Clear` must still empty every index, including the now-larger source indexes, keep the per-source vector and clock, and number from 0 again. That part of the test stays.

The shared helper `ExpectIndexNamesRetainedEntries` has to change. It currently demands strictly increasing ticks between consecutive nodes, and that fails as soon as a source index holds two nodes of one tick. I will loosen it to allow a node with an equal tick as long as its sequence is greater than the previous node's. That needs a `previousSequence` tracked next to `previous`. This also pins down the order within a tick: nodes appear in the order of their entries. The check still holds for the global index, which never has equal ticks, so its strictness there is unchanged. The alternating-times test runs this helper over every source index, so it covers the new shape too.

Some edge cases still need a look in the store itself. Per-source lookups by time at a shared tick, such as `GetSourceLastTime` and any previous or next search on a source index, should probably pick a sensible end of the run of equal ticks. I should check what they do now that the run has more than one node. Whatever trims or drops old entries from the source index must also cope with several nodes at one tick, since the helper asserts that every node names a retained entry.

In the tests, the equal-ticks case should expect a source count of 2. The remove-source case should expect both sequences 9000 and 9001 marked, while sequence 1, from another source, stays unmarked and sequence 0, in a stored fragment, is still marked. The remove-source test gets a name and comment saying every entry of the source is marked, shared ticks included. The equal-ticks comment should say that a source's index keeps every entry.